When a record holds more than one IO, the "start" line for each later IO is written right away, and that write falls in the pause after the previous IO's last frame. It makes that pause longer. That start line should still appear, but it should be written together with the new IO's first outcome, after its first frame, so the earlier pause keeps its length.

Today runStarted calls append, which adds the line to m_kept and then tries to write the kept lines straight away. Only the run's first line waits for the lock up to m_lockWait. Later lines use a deadline of Clock::now(), because m_waitSpent is already set. Even that zero-wait attempt is still a file write, and for a second or later IO it happens after the previous IO's last frame, inside the pause that follows it. I can't simply skip the start line, and reordering the calls elsewhere would spread this timing concern around.

So I give append a choice, now or deferred to the next line, so the start line can stay in m_kept and go out with the next written line, or at finish. runStarted defers only when m_waitSpent is true, so the first IO's start line still does the lock wait as before. The finish path probably already flushes m_kept, but that needs a look. A test should check that a second IO's start line appears before its first frame's line but is not on disk until that line is written.